On a network client, when the manager changes the own line-up, nothing reaches the server until the turn ends. Until then the server does not check the line-up or hand over roles, and the client keeps its own view. Line-up edits should go to the server right away and be checked there, and the client should then show the squad as the server holds it, so both ends agree.

Today Internet_Client_Send_Data_Back sends the player records first, then the manager records, then the own team record through Team_Internet_Client_Send_T_Own. The server therefore gets the players before the club's formation it needs to check their line-up against. Nothing fetches the squad back afterwards. I want one client call that sends the team record first, then the players, and then fetches the team's player block with Team_Internet_Client_Get_Spielerblock(Team_Aktiv). The squad screens' Aufstellung_Gesetzt can call it on each edit, and the end-of-turn send can reuse it instead of keeping its own ordering.

The team part still goes even when the players part fails, which matches the rule that the server keeps what came. The fetch back is tied to the player send succeeding, so a failed send leaves the local line-up alone. The manager send stays separate in Internet_Client_Send_Data_Back and still runs after the line-up part. Outside a client the new call returns false right away. A test should pin down three things: the team record goes before the players, the squad is refetched only after the players went through, and the result is false when any part fails.